The definition-file loader splits lines, numbers them for messages and cuts each entry into count, location and name inside one loop. The only way to test line numbering or field splitting is to parse a whole file into a table, so the awkward cases are hard to pin down one at a time: CR LF, bare CR, CR-only files, and a bare CR inside a name. Each field is also kept as its own string, which costs an allocation per field on large files. Line reading and entry splitting should be testable on their own, with the same numbering and messages as now, and the columns should be stored more compactly.

Today `ParseDefinitions` does everything in one loop. A `find` lambda wraps memchr. The loop keeps `lineFeed`, `numberedByLineFeed`, `lineNumber`, `afterLoneCr` and `start` as locals and ends a line at LF, CR LF or a bare CR. A bare CR in a file that has LFs does not start a new number, while in a CR-only file every CR does. A second lambda, `comma`, finds the field separators and returns npos when there are none. The rules are subtle, but the only way to check them is to run the whole parse and look at the failure line numbers or at the joined columns.

I want to move the line state into a small reader class. It holds the text, the next LF, whether lines are numbered by LF, the running number and the after-bare-CR flag. Each `Next()` returns an optional line carrying its text, its number and that flag. I also want a free function that takes one line and reports its shape (comment, no comma, one comma, or complete) with the fields as string_views. After that, the loop in `ParseDefinitions` only decides what each shape means. It skips comments. It fails on a missing comma. It checks `kMaxDefinitionEntries` before adding a row. On one comma it pushes the count and name, records the line and then fails, without a location, as it does now. I considered keeping the lambdas and only adding test hooks, but a reader that owns its state is simpler to reason about than five loose locals. With string_views for fields, the entry parser is pure. Inside the entry parser, `comma` can return `line.size()` instead of npos, which makes the shape tests plain comparisons.

The columns change too. Counts, names and locations become text columns that store their rows end to end, so the loader stops allocating once per field. Their reserve takes both a row count and a byte count. Names are most of the text, so I reserve the whole text size for them and let the short counts and locations grow. The old code reserved `size() + expected`. I still need to check whether the column's reserve counts from its current size in the same way, since a table can probably be loaded into more than once. `lines` keeps its vector reserve.

Because rows now come back as string_views, callers change. The list model builds its QString from UTF-8 bytes and a length. `MainForm::SelectedLocation` holds a view and copies it into a std::string only for `Failure::BadLocation`. The `Columns` helper in the tests iterates views. The existing `DefinitionLine` function, which formats "colours,location,name", clashes with the new line type name, so I rename it `DefinitionEntryText` and update the scan command and the other program that prints candidates.

These edge cases should come out unchanged. Empty text yields no lines. A final line end yields no trailing empty line. A CR-only file numbers every CR. Mixed input such as "a\r\r\nb\rc" gives 1, 1 after a bare CR, 2, then 2 after a bare CR. For fields, an empty line is NoComma, a leading semicolon is a comment even if it contains commas, ",," is complete with three empty fields, and commas after the second stay in the name, which is untrimmed.

Tests should cover the reader alone, showing each line as number, a "+" marker for a line after a bare CR, and its text, over the cases above. They should cover the entry parser per shape with its fields. The existing whole-parse cases should stay: BOM, Windows-1252 fallback, and stopping at the first bad line. A column test should show that empty rows keep their place and that "ab","" differs from "a","b".